On the pinyin board, every button caption is drawn in the pinyin font at one fixed size. The longer captions spill past the edges of their buttons or crowd them, while short ones look fine. Each caption should fit inside its button with a little clear space on both sides, and short captions should keep the full size.

Also, on a computer with no working sound output, pressing a button does nothing, and the child or teacher cannot tell why. The board should say plainly that no sound device is available. It should not pop up a box on every press.

Today `captionFont()` builds one font, PinYinok at `LetterPixels`, and every `QPushButton` on the board gets it. The buttons all have the same fixed geometry, `ButtonWidth` by `ButtonHeight`, set at their place in the band. So a caption's width depends only on how many letters it has. The several-letter finals and whole-read syllables are the ones that don't fit. In `playSound`, the path from `EmbeddedResourcePath` goes to `m_player.play`, and whatever happens there is ignored. A failed playback looks the same as a button that does nothing.

For the captions, I don't want to drop the size for every button. That would shrink the short initials for the sake of a few long syllables. Instead I'll choose a size per caption. I start at `LetterPixels` and step down one pixel at a time until the caption fits within `ButtonWidth - 2 * CaptionMargin`. I measure the ink, meaning the bounding rect of a `QPainterPath` built with `addText`, rather than the advance from font metrics. The glyphs' own side bearings are already blank space, so counting them would shrink captions more than needed. The loop runs while `pixels > 8` holds. If nothing fits by then, the font stays at 9 pixels rather than getting smaller still. The measurement uses the same `QFont` the button will draw with, so it still holds if PinYinok falls back to another family.

I'll make the helper a static member, `CaptionFont`, so a test can call it directly. That means `ButtonWidth` and the new `CaptionMargin` have to be reachable from outside the anonymous namespace, probably in the header. The local `ButtonWidth` constant goes away here, and `<QPainterPath>` is needed.

For the silent machine, a message box is the obvious tool, but it would come back on every press. That would make the board unusable in exactly that situation. I'll use a centered label instead, added under the three bands and hidden at first. It is made visible the first time playback fails, and it stays visible after that. This depends on `play` reporting whether it could play. I still need to check `SoundPlayer`, and probably change it to return a bool that is false when there is no output device. `silentLine` also needs a member declaration.

A test should pin down these points. For every caption on the board, the ink width at the font `CaptionFont` returns is no more than `ButtonWidth - 2 * CaptionMargin`. A short caption keeps `LetterPixels`. The silent line starts hidden, and it becomes visible after a press when the player reports failure.